The file-step fault hook used by the store tests has grown too wide. It lets a test fail the next read, rename or unlink of any file, a chosen number of times, through one call that every test's setup has to reset for each kind of step. The tests that use it only need two faults: all renames failing for a while, and a count of reads of one named file failing. I want the hook cut down to those two. The tests that lean on the wider form should be rewritten to say plainly what they check.

Today the test support declares a `FileStep` enum with Read, Rename and Unlink, plus `failNext(step, pathEnd, times)`, which makes the next few steps of that kind fail with EIO on a file whose path ends a given way. The fixture's teardown clears it by calling `failNext` with zero times for each of the three kinds. Beside it sits the older `renamesFail` atomic, which fails every rename of the program while it is true. So renames can be faulted in two overlapping ways, and a per-step, per-path, counted mechanism exists mostly for one importer test.

That test, `AFileStepThatFailsLeavesTheWaitingFilesAndIsTriedAgain`, loops over Rename and Read. It fails the first step on `.waiting-1-run.tmp`, checks that the first load still gives only "A", and in the Read case also fails the next read of `.waiting-1-run` before letting `3 * kRetryCap` pass. I plan to replace the hook with an atomic count `readsFail` and a path suffix `readsFailOf`. The suffix is a plain string, so it should only be set while no read is set to fail. Rename faults go back to `renamesFail`, which already covers the case; a per-path rename fault adds nothing the test depends on. The loop then runs on a bool. In the renaming case it turns on `renamesFail` during the first load and off before time passes. In the reading case it sets one failing read of the .tmp. Teardown shrinks to resetting `readsFail` to 0.

With the second forced read failure gone, the retry no longer has to survive two faults, so I expect `2 * kRetryCap` to be enough. That still needs checking against the real retry schedule. I also want each pass to start from `restarted().save(...)` rather than removing the store with its companions by hand. Between passes the store then keeps the earlier "A, B, C", and the save sets the basket back to "A". The two final expectations still pin the result: the lines read "A, B, C", taken once, and nothing is left beside the store.

In `AKeptFileIsNotRemovedOnTheStrengthOfAMarkNeverFlushed`, the point is the mark read back after the stop, not what the first load returns while flushes are failing and the program stops at one. Checking `isRead()` there says that the store was read, without tying the test to the basket contents at that moment. I also mean to drop the last `besideTheStore()` check after `powerBack()`. What the test protects is that no line is lost, which the final load still asserts. Whether a file may legitimately remain there at that point is something I should confirm in the importer rather than assume.

In the store-file test about torn records, the tail opens the database again and compares a `group_concat` of room keys. That ties the test to the table layout. Loading "8808.unreadable-2" through the store on each of the two starts checks the same behaviour through the public API: the torn record is kept aside under a key that stays, and the second start's copy is there too.

Other callers of `failNext` or `FileStep` probably exist, and each needs a look: any unlink fault in particular has no replacement and would need rethinking. The definitions behind the header, next to the rename hook, also have to move to the new counter and suffix.